The Win32 rendezvous test checks that a start for a log file outside the watched location is not handed over by comparing the result to std::nullopt. That ties the test to one representation of "not ended". It should assert only that nothing ends, as the other-router case does.

The test builds several TRendezvous objects and inspects Ended(). Matching log paths, compared case-insensitively, and an empty address yield 0, meaning the start is handed over to the running program. The other-router case already uses EXPECT_FALSE. The elsewhere-path case is the only one compared against std::nullopt. That makes it the only assertion that depends on Ended() returning a std::optional. If the return type of Ended() changes, which probably happens in the related code, that comparison stops compiling or starts to mean something else, even though the behaviour is the same.

I am switching that one assertion to EXPECT_FALSE. This states the real requirement: a log file in another directory does not end the new start. It also matches the style of the other-router line. The EXPECT_EQ(..., 0) checks stay as they are, and so does the check that running.asked records "127.105.1.1" twice and then "". The elsewhere-path case still must not add an entry there. I need to check that whatever type Ended() returns converts to false when nothing is handed over.